A caller that searches over the splits of one sub-network has no cheap bound on how large a split's value, as computed by balance(), can get. It needs a sound upper bound per sub-network, one that holds whatever the signs of the figures and including rounding. Without it, candidate splits cannot be pruned or compared safely.

Today SideFigures gives finite_total(sub), which is only an overflow guard. It also gives balance(), which works out one split exactly as calculate_zevo adds it up. Nothing bounds the value of every split at once. Any split's flow is limited, for each condition, by the smaller of the sub-network's positive generation and its positive load. So I sum fmax(term_g_, 0) and fmax(term_l_, 0) over the terms of the sub's nodes and bus-transfer holders. I take the min per condition and the max over conditions. I do this instead of calling balance() on every split, which costs exponentially many calls.

Rounding matters here. A side's sum is within the error bound of its exact sum, which is at most the exact positive sum, which is itself within the bound of g or l. That is why I widen by 2 * sub_error_[sub] through upper_bound_of. If any figure is NaN, a flow may skip a side's sum, so I return HUGE_VAL. Tests should check that no enumerated split's val exceeds the ceiling, including with mixed signs, and that a NaN input gives infinity.